When a clock listener throws during notification, the bookkeeping for that call is never undone. As a result, a later remove_listener for that listener, from any thread, waits forever for a call that has already ended. A throwing listener should still count as finished, so removing it afterwards returns promptly instead of deadlocking.

Today notify_listeners does several steps by hand around entry->call(now). Before the call it increments calls_running, unlocks the mutex and sets running_here. After the call it restores running_here, relocks, decrements calls_running and notifies listener_done. If call throws, none of the after-call steps run. The count stays raised, running_here keeps pointing at the entry, and the lock stays released. remove_listener waits on listener_done until the entry has no calls running, so it blocks forever. Wrapping the call in try/catch and rethrowing would work, but a small RAII object that takes the lock and entry is cleaner. Its constructor does the before-call steps and its destructor the after-call steps, so they run on both normal return and unwind. The exception then unwinds out of notify_listeners with the lock held again, which the enclosing unique_lock expects when it is destroyed.

The test adds a listener that throws and expects advance_us to rethrow. It then calls remove_listener on another thread and waits up to ten seconds for it to return. On timeout it detaches the thread instead of hanging the test run.